The document editor formats line quantities and VAT rates with its own helper, and other screens each carry their own slightly different copy. The helper rounds the value to test whether it is whole, which can overflow near the top of the decimal range. Documents should keep today's look (whole values bare, others with two decimals) but without that failure.

Today the anonymous namespace here has quantityText. It compares q with q.roundedHalfEven(0) and shows zero decimals when they match, two otherwise. It feeds two columns: the line quantity in DocumentLinesModel (left blank when codart is empty and totale is zero) and the rate in VatBreakdownModel. Rounding a value at the top of the range can overflow, and the same concern applies to the look-alike helpers in the report cells and the editor fields. So the shared input rules are getting formatNumber, formatQuantity and formatDocumentQuantity. These decide from the value's units instead of by rounding.

I can't use formatQuantity here, because it shows every decimal the value holds. That would change how document quantities and VAT rates look compared with the fixed two decimals now. formatDocumentQuantity keeps that rule: it calls the value whole when units() % Decimal::kOne is zero. For negative values the remainder is zero exactly when the value is whole, so the test still holds. After the swap the local helper goes away. Tests should check that a whole quantity and a whole VAT rate show no decimals, that a fractional one shows two, and that a value at the extreme of the range formats without overflowing.